Drawing watermarks on a prepared photo has two parallel entry points: one clones the prepared image itself, the other draws on a canvas the caller already holds. The duplicate pair invites drift between them. Keep a single canvas-based way, with its documentation saying what it does.

Today ApplyPreparedWatermark returns early when there is no watermark or no prepared image. Otherwise it clones prepared.Image into result and calls DrawWatermark with the prepared Exif. ApplyPreparedMultiWatermark does the same for a list of watermarks and checks only the image. DrawOnPreparedCopy and DrawMultiOnPreparedCopy already cover the case where the caller fills its own canvas with a copy of the prepared pixels and metadata. The clone-and-draw pair is probably left over once callers moved to reusing their buffers. Keeping both means two sets of guards (prepared.Image versus canvas) that can quietly diverge.

I'll delete both Apply functions and their declarations. I'll also rewrite the header comment, because "The same on a canvas" would then refer to nothing. The merged comment has to carry the note that chains.PreProcess is not run again. Before deleting, I still need to search the project for remaining callers. Any I find must clone prepared.Image into their canvas themselves and then call the DrawOn variant. The null-image case then becomes the caller's job. A test should pin down two things: drawing on a cloned canvas gives the same pixels as the old clone-and-draw path, and pre-process is applied only once.